In a document's MDI child window, the window's own system menu holds keyboard shortcuts, such as Ctrl+W closing the window on some platforms, and these take those keys away from the editor's commands. The editor's accelerators should work inside child windows. Closing a window should still be possible from the window menu and the close button.

Right now the CChildFrame constructor sets WA_DeleteOnClose, installs the view, and clears the window icon. It leaves the QMdiSubWindow system menu as Qt builds it. That menu's actions come with their own shortcuts, and Ctrl+W for Close is one of them on this platform. Those shortcuts are probably resolved before our command routing, so they shadow editor accelerators bound to the same keys.

My plan is to strip the shortcuts from every action in systemMenu() and keep the actions themselves, so Close, Restore and the rest still work by mouse. I prefer this to removing or hiding actions. It is also narrower than fighting the shortcut with event filters or changing contexts elsewhere. systemMenu() can return null, so I guard for that. A test should check that every action in a new frame's system menu has an empty shortcut list, and that Ctrl+W reaches the editor's command instead of closing the window.